When a game gets stuck in an endless loop inside compiled expression code, there is nothing to report as the culprit, because code has no component of its own. The watchdog can stop the game, but it cannot say what was running. Whatever was running when the game is stopped should be named as the list element being executed or updated by the innermost running list.

Today ExecuteAll and UpdateAll walk their lists under a TListRun guard. That guard only counts nesting depth against MaxListRunDepth and ends the game if the count goes past it. Nothing records which element a list is at. The interpreter's backward jumps are where an endless loop would be caught, but at that point there is no component to hand to AnswerInterrupt. So I will keep a file-local RunningElement pointer and set it to each item before that item executes or updates. RunningListElement() will expose it, returning null when no list is running.

Lists nest, and an inner list's last element would otherwise still be recorded after the inner list ends. To handle that, TListRun saves the outer value when it is constructed and restores it in its destructor. Because the restore happens in the destructor, it also runs during unwinding, but not when the depth check calls FatalError, since that check is in the constructor. I prefer this to a parameter threaded through every Execute, which would touch every command. The header comment documents the accessor. A test should run nested lists where the inner one contains a looping expression, check that the reported element is the inner list's item, and check that RunningListElement() returns the outer item again once the inner list returns.